The test driver cannot open a window's menu-bar menu the way a person does. Asking it to click a menu such as "frmMapEditor.mnuFile" does not click the menu's title in the bar, and it does not refuse when the title is hidden, disabled or covered by another window, such as the tile palette. Menu items are simply triggered, even when their menu is open on screen. Clicking a menu should open it from its title where it stands, and fail with a clear reason when a person could not reach it. Then driven tests can catch menus that another window hides.

Today a click names either a widget or a menu item. If no widget has the name, clickMenuItem looks the name up through platform::FindMenuItem, replies "ok click" and calls trigger() on the action. A QMenu has an object name, so a name like "frmMapEditor.mnuFile" probably resolves to the QMenu widget itself. It then takes the general widget path, which was written for controls in a window and not for a popup that is hidden until its title is pressed. I still need to check what that path does with a hidden menu. Either way, it never involves the menu bar. So a menu whose title sits under the palette window still "opens" for the test, even though a person could not reach it.

I will add a separate branch for this. Before the "is not there" error, if the widget is a QMenu that a QMenuBar shows, I hand it to a new routine that clicks the title. To find the bar, I look through menu.menuAction()->associatedObjects() for a QMenuBar. A menu used only as a context or sub menu has no bar and keeps its old handling. The title's rectangle comes from bar.actionGeometry(menuAction). The click is refused with "cannot be clicked" in any of these cases: the bar is hidden, the rectangle is empty, the window is hidden or not Usable, or the menu's action is disabled. Otherwise I send a press and a release at the title's centre, after ActivateAsAClickDoes, just as a real click would land there.

The covered case needs its own check. I test the title's centre, mapped to global coordinates, against the frameGeometry of every other visible top-level widget. Popups and tooltips are skipped, because an open menu or a tooltip should not count as a blocker. Owners are skipped too: walking up the chain through platform::Owner covers the editor's owner frmSolvane, since an owned window stands above its owner. Among the remaining windows, the program cannot know how the window manager stacks them. So any window over the point counts as covering it, and the reply "lies under" names that window's objectName. This is stricter than reality on some desktops, but a test that passes here cannot depend on luck in the stacking order.

Once a title click opens the menu, the next click on an item should go through that open menu too. Triggering the action directly would leave the popup open and skip the menu's own handling. So clickMenuItem first looks for an associated QMenu that is visible, and sends press and release at actionGeometry(item).center(). It falls back to trigger() only when no menu is showing. The "ok click" reply still goes out before the events, matching the existing order. That is probably because handling the click can run a nested loop or a dialog that would hold up the reply.

This matters because the palette is being repositioned to sit beside the editor on every move, resize and mode change. It goes to the right, to the left when there is no room on the right, or against the screen's right edge when neither side has room. In that last case the palette may overlap the editor, and the title-click check is what would notice a menu hidden under it. The branch needs the QMenuBar include.

A driven test should open a menu by its title and then pick an item from the open menu. It should also assert the "lies under" reply, naming the covering window, when another window is placed over a title. It should check the "cannot be clicked" reply for a disabled title, for example mnuTileSheet while its action is disabled. Finally, a window that owns the editor must not be reported as covering it.